The annual summary window computes no childcare tax credit from what the user has actually received. The user cannot type the CMG aid for the year or mark alternating custody. The aid should be kept per child and year in the archive, and the credit's figures should appear in the window and in exports, so the summary is useful at tax time.

Today the header offers `taxCredit`, and `careYears`, which reads care costs per child from the archive in the program folder. Nothing lets the window write the aid back, and nothing turns the text in a field into an amount. The window will get a CMG line edit and an alternating-custody checkbox. So I want two small entry points next to the existing ones. `storeCareAid` opens the `SlipArchive` in the folder and puts the aid for a slot and year, creating the archive if it is new. `typedCents` parses what was typed.

For parsing, I accept either "," or "." by turning commas into dots before calling `moneyFromText`. Blank text gives 0. A negative amount raises `RuntimeError` with `rtl::notAFloat`, which keeps the same floating-point error the runtime raises elsewhere. Tests should pin these down: a comma decimal, a dot decimal, blank giving 0, a negative amount throwing, and a stored aid that `careYears` reads back. The CSV export also needs the credit figures appended after a blank line.